Dropping an album file onto a playlist can hang the program: opening the album may close this playlist, and that close waits for a loop that needs the playlist's lock, which the drop still holds. Dropping a playlist file also clears the modified mark, even when earlier unsaved changes exist. Drops should never hang, and the modified mark should stay accurate.

Today DropFiles holds the document mutex for the whole loop over the dropped paths. A ".QMX" path is read inline: its songs are appended, its alarm and lock flags are taken over, and SetModifiedFlag(false) is called whenever the file was read. A ".QMA" path is handled inside that same locked loop. Opening an album runs the album-closing routine. That routine may close this playlist and wait for its loop driver, and the driver needs the lock. So the drop can deadlock. Clearing the modified flag can also hide edits that were made before the drop.

I could release the lock just around the album call. I won't, because the album may close this playlist while the loop would still go on using the document. Instead, I collect the album paths, let the other files go in under the lock, and open the albums at the very end without the lock. After that nothing touches the document or this importer. I also move the playlist read into a private DropPlaylist helper. It leaves the playlist unmodified only when the playlist was empty and unmodified before the file went in.

The header comment must say that albums come after the other files and are opened without the document lock. It must also give the new rule for the modified flag.

Tests should check four things:
- Dropping a playlist file into a modified or non-empty playlist leaves it modified.
- Dropping one into an empty, clean playlist leaves it clean.
- In a mixed drop, the songs go in before the album opens.
- A playlist file that cannot be read still makes the drop return false.